The hazard queries all fetch rows with "SELECT * FROM Hazard". The code that fills a hazard record reads a fixed set of columns by position. So any column added to or reordered in the Hazard table, for example by an older or newer database file, quietly shifts what lands in each field. The event and system queries have the same weakness.

Every hazard select should ask for exactly the columns the binding reads, in the order it reads them, so that rows still map correctly when the table's layout differs. The WHERE conditions and results must stay as they are.

Right now SelectById, SelectByName, SelectOfSystem, SelectDeleted and SelectOfSystemAndParts each put "SELECT * FROM Hazard" in their statement. They then pass it to Select, which hands CHazardInfoRs::BoundColumns to m_Connection.Select. The binding trusts that the result columns arrive in its own order, but "*" returns whatever order the table has. That is the mismatch. The binding side already knows its column list through CHazardInfoRs::Columns, which can produce a SelectFrom for a table. The query text should come from that same list, so the names and the order cannot drift apart.

I'll add a small helper in an anonymous namespace. It builds Columns.SelectFrom("Hazard") and appends a space plus the condition text, so each call site reads as the helper called with "where Haz_ID=" and then the usual Int/Text/Sql chain. I'll keep the where clauses exactly as written, lower-case "where" included, so the statements stay the same except for the column list. I'm not building the column string by hand in each method, because that would just be a second copy of the list to keep in sync.

SelectOfSystemAndParts is the odd one out. Its statement begins with CSystemRecset::LivePartsTable(sysId), and the hazard SELECT is appended to that with .Sql. The helper returns a whole statement, so it doesn't fit there. Instead I'll take the written text of the column SELECT and concatenate it with the " WHERE DeleteFlag = 0 AND (System_ID = " fragment. The appended text needs a separating space before WHERE. The event and system recordsets get the same treatment with their own helpers.

The statement-text tests compare exact SQL, so any expected "SELECT * FROM Hazard ..." strings must become the explicit column list (Haz_ID through IsProbFromDatabase, ending "FROM Hazard "). That locks in both the column order and the single space before the condition. Tests should also cover the parts query, to confirm the LivePartsTable prefix still comes first and the hazard select follows it with correct spacing.